Right now a record whose measurement, tag key or field key holds bytes that are not valid UTF-8 is still forwarded. InfluxDB 1.6 stores such a point but cannot open the shard after a restart, and from then on every write to that shard fails. Such records need to be dropped.

The identity check at start-up also accepts client identifiers that libmosquitto refuses. The operator should be told why the identity is unusable: the offending character and the byte it sits at.

Today format_record only drops tokens that would spill into the next record: a leading "#", a dangling backslash, an unclosed quote. Names that are not valid UTF-8 pass through. The database takes them, and after a restart it fails with "contains invalid UTF-8" on the field name. So the check belongs on names only, meaning the measurement, the key before the first "=" of a tag, and the field key. When the field token has no "=", the field key is value_key. Tag values, string field values and the quoted mqtt topic tag do no harm in the database and must pass untouched.

Tests should pin down several cases. A truncated multibyte sequence, an overlong encoding and a surrogate inside a name each drop the record. Valid 2-, 3- and 4-byte names are kept. A bad byte in any value is kept. A record whose value_key is not UTF-8 is also dropped.

For identity_fault I want it to report exactly what mosquitto_validate_utf8 refuses. That is invalid UTF-8, C0/C1 control characters including U+007F, and non-characters. Each character is named as U+hex together with the 1-based byte position; bytes that are not valid UTF-8 get the position alone. If the library refuses for a reason my rules don't cover, a generic text is the fallback. The messages go in the texts header. The test should also call mosquitto_new for each case so the table keeps following the library.